Three test suites each carry their own hand-written fake monotonic clock: the job runner's fakes, the rate limiter tests and the supervised download fakes. Each records sleeps and advances time in slightly different ways, so a fix or new feature in one fake does not reach the others, and the supervised download fake copies most of the runner's test clocks. I want a single fake clock shared by these tests, with the same behaviour for each. Each test should keep only what is specific to it, and the existing tests should still pass.

Today the runner's FakeTime owns a steady_clock time point that starts at 1000 hours, a vector of sleeps and an optional on_sleep callback. Its sleep function does these steps in order: it records the duration, advances mono, runs on_sleep, and then returns the context's error if the context is done. The rate limiter tests define another FakeClock with a field named t and a cancel_sleeps flag. The supervised download fakes define a third clock that rebuilds the same Environment by hand, adding sleeps_at and firing scripted events during sleeps.

I'm moving the shared part into a FakeClock in support/fake_clock.h. It exposes mono, sleeps, on_sleep, NowFunc() and SleepFunc(). FakeTime then inherits from it and keeps only the fixed wall time and the random value of 0.5. Env() uses NowFunc() and SleepFunc(), so the functional include is no longer needed here. The supervised clock derives from FakeTime, calls FakeTime::Env() and adds wait_done. It overrides a protected virtual PassTo hook so that events still fire during a sleep and ended_in_sleep gets set. I use that hook rather than wrapping sleep again, because a wrapper would duplicate the recording and error logic. The rate limiter tests switch from t to mono.

The shared sleep has to keep the old order: record, advance, on_sleep, then check the context. Otherwise runner tests that cancel inside on_sleep could change. Edge cases need a look. The rate limiter's cancel_sleeps used to return cancelled without advancing the clock, and the supervised tests relied on start, Elapsed() and sleeps_at. I need to confirm the shared clock still covers these. The existing runner, limiter and supervisor tests act as the check that exact sleep lists and elapsed times are unchanged.